When a file is rejected because full sibs carry different predefined inbreeding coefficients, the report gives no line numbers, so the user has to search the whole file for the family at fault. The report should name the lines of that family's members that have a predefined F, and only that family, not agreeing families read earlier. Lists of lines in report lines also end sooner than they need to, because room is kept for an overflow count that is rarely that long. They should show as many lines as truly fit the report width.

Today the full-sib error is a fixed sentence, held in the test as kFullSibsDiffer. Other validation errors in the suite carry their lines, lists of them through WithLines, which gives " (line 4)." or " (lines 3, 7 and 2 more)." capped at CMS::kMaxLineLength. The full-sib error is the odd one out. Recoding finds the disagreement, but by then it has already given every member of a family one F, so the lines cannot come from there. I will collect them beforehand. I will walk ped.fullSibs, where members of one family sit next to each other by sire and dam, in the order recoding merges them. For each family I keep the lines of members whose fPredefined is set, and I return the first family in which any two of those F values differ. If the pedigree has no F column there is nothing to report.

Three test cases pin this down. Two sibs at 0.1 and 0.2 report "lines 4, 5". In a family of three where the middle sib has ".", the report is "lines 2, 4": a member without a predefined F is not named, even though it is part of the family. A new case puts an agreeing family (A and B, both 0.25) before a disagreeing one (0.5, 0, and "."). It must report only lines 4 and 5. This shows that the first family checked is not blamed just for being first, and that the undefined member is left out. The message text gains the parenthesised list, so the test's constant becomes a small function of the lines. The case where a cycle comes before the disagreeing sibs stays as it is, since the cycle error still wins.

In WithLines the limit on the list is crude. It always reserves kTail = 22 characters, enough for " and 4294967295 more" plus ")." (only 2 when the item is the last), whatever the real remainder is. So a list of twenty lines stops two entries short of the width. I will compute the exact tail for the current remainder: 2 when nothing follows, else the length of " and N more).". A second change comes with it. The old check let the first entry through even when it overflowed (the `shown > 0` guard). Now, if not even one line fits, the function returns the bare text with a period, which keeps the report within its width. The early return for an empty list falls into that same path.

That width rule has a knock-on effect in RoleLines. A twenty-character ID with two nine-digit line numbers can push "appearing as both sire and dam (as a sire in line …, as a dam in line …)." past the width. In that case I will fall back to the plain IdLine form without the lines, rather than overflow.

For the existing test that lists lines 2 through 21, the old expectation copied the 22-character reserve and would now be wrong. I don't want the test to repeat the new loop either. So it will build the candidate for each last line, from 21 downward until one fits, with its true " and N more" suffix. It takes the longest that fits within kMaxLineLength, and it still checks that the result's size stays within that limit.